The command-line scanner only reports the machine's uninstall entries, as the tray program does, so software a user installed for themselves alone (under HKEY_CURRENT_USER) never shows up. I want to choose whose entries a scan reports with `--scope machine|user|all`, with machine staying the default. The JSON report should state the chosen scope and, for every entry, its scope and hive. The tray's run files must keep holding the machine's entries alone. Outside the machine scope, they are written only when asked for (`--run-files`) or when uploading.

Today `Scan` calls `RunInventory(&counters, &observer)` with no say in what gets read. It takes the returned path as the payload and copies `counters.ok` and `counters.error` into the JSON summary. It also fills in the payload, XML and HTML names without checking anything. The console then prints the payload path and the same two counters. All of this assumes one scope, the machine's, and that the run files are always written.

I'll pass `RunInventory` a `RunPlan` that says which hives to read and whether to write run files. `machine` is set unless the scope is user, `user` unless it is machine, and `runFiles` comes from `WritesRunFiles(options)`. I keep the file decision in that one option-level function so the parser's rules and the scan can't drift apart. The run files keep the tray's meaning, machine entries only, because the upload posts that payload. That is also why `--upload` forces them on.

The counters are the subtle part. `RunCounters` belong to the run files, so under user or all scope they would not match the records the JSON actually lists. So I take ok and error from `observer.summary()` for both the JSON and the console. The observer probably has to do its own counting per rendered record; `RecordRendered` still needs a look to make sure it does. For the machine scope alone the two counts should agree, and I'll leave a comment saying so. I also lift `summary` out of the `if (json)` block so the console can use it even without `--json`.

Next come the edge cases. When no run files are written, `payload` is empty. In that case I leave the file names unset, the JSON writer emits null via `TextOrNull`, and the console prints "Payload: none" rather than a blank. Uploading always writes files, so `Upload` never gets an empty payload. For the header's scope text, `ScopeText` switches over every enum value and falls through to "machine". That keeps every value covered and still returns on all paths. `ScanHeader` also needs a scope field, and the JSON writer tags records with scope and hive from `TApp::root`.

Tests should pin down several things. On parsing, each `--scope` value must set the right scope, an unknown value must give the error message, and `--run-files` must be picked up. `WritesRunFiles` needs checking across machine, user and all, with and without `--run-files` and `--upload`. For output, the header's scope must appear, and each record and exclusion must carry "user"/HKEY_CURRENT_USER or "machine"/HKEY_LOCAL_MACHINE. Under user scope without run files, the file fields must be null and the console must say "Payload: none". Under all scope, ok plus error must equal the number of records reported.